From the Print menu, "Pinning Charts" and "Key Issue Chart" do nothing useful today, because they are not wired to any window. The same goes for the print actions for the complete system, the page view and the key list. Users need these menu entries to open the pinning-chart and key-page print forms. The print actions should run the chart printouts, so the system's charts can be printed from the main window.

ProgramNavigator::canOpen already lists report windows such as KeysByUsers, KeysByDepartment and HardwareTotals. ProgramNavigator::open dispatches each one to a form's showForm(). The Pinning Charts and Key Issue Chart menu items carry no Window target, so the navigator never learns about them. I will give them the targets Window::PrintPinning and Window::PrintKeyPages in the menu definitions. In the navigator I add both to canOpen and route them in open to frmPrintPinning().showForm() and frmPrintKeyPages().showForm(), following the HardwareTotals pattern rather than special-casing them in the menu code.

The pinning item keeps its Gate::ReadPrintPinning. I am assuming that gate is checked before navigation, but that still needs a look. Three new navigator entry points, printCompleteSystem, printPageView and printKeyList, just forward to the charts:: functions. That keeps the navigator as the single place that reaches into the charts module. The enum values and those charts functions must exist elsewhere, and the header needs the new declarations. A test should check that canOpen returns true for both new windows and that open shows the matching form.